Postponing a receipt, or bringing back a postponed one, should always leave the cashier on a fresh sale page. Today both paths start that page by clicking the Sale button, so they only work when that click actually goes through. Park and resume should work every time.

Postpone stores the receipt's lines, total, tax and discount state in its slot. It then calls click() on bbtnSale to reset the page for the next receipt, clears ReceiptStarted and enables btnCancelPostpone. CompletePostponed does the same reset after cmInvoiceInfo, then refills the lines and edTotal. Going through the button ties this reset to whatever governs a user click. A disabled button ignores click(), and the form has click handling that drops clicks while the printer holds its answer. That handling probably applies here, since both paths run right after a printer command. If a click is lost, the page is not reset, and the held lines are restored onto stale state.

I'll call bbtnSaleClick(form) directly so the reset is the same code the button runs, with no dependence on its state. The sale page now appears to query the printer status as it opens, and these paths will share that behaviour. I still need to check that this query behaves sensibly mid-postpone. A test should postpone a receipt, complete it, and check that the lines and total come back, ReceiptStarted is false, and the expected printer texts include the status query.